When a simulated device raises an interrupt while a driver is reading or writing one of its registers, the interrupt should run on the thread that made the access. That thread should run it only once it holds none of the simulator's or the driver's locks. This keeps interrupt timing close to real hardware without deadlocking on locks the driver or the register path already holds.

Today READ_REGISTER_ULONG and WRITE_REGISTER_ULONG take a shared lock on mmio_mutex so that a detaching device waits for the access. Inside that lock they call read_physical_locked or write_physical_locked, with a memory barrier on each side. Nothing ties an interrupt the device raises during that call to the accessing thread. Probably it runs right there under mmio_mutex, or it is left to some other thread. Either way its timing is loose, and an interrupt service routine that needs the driver's spin lock, or the MMIO path, can end up waiting on the very thread that raised it. I want the accessing thread to own that work.

I bracket the access with register_access_begin before the shared lock and register_access_end after it is released. That way the end step never runs under mmio_mutex. If the driver still holds a spin lock at that point, the work must stay owed rather than run. Other files have to cooperate. KeLowerIrql runs owed interrupts once IRQL drops below DISPATCH_LEVEL. Spin waits, timeline waits, stalls, thread teardown and bug checks hand the work over, because whatever they wait for may be that work. A test should have a write raise an interrupt whose routine takes a driver spin lock. It should check two cases. First, the routine runs before the write returns when no lock is held. Second, when the driver holds its lock across the write, the routine waits until that lock is released, without deadlock.